A WebSocket peer that stops reading makes the server queue every message sent to it. Nothing limits that queue, so a slow or stuck client can make the server hold an unbounded backlog of large binary frames and status texts in memory. We need two things. The first is a way to send frames where a slow client simply skips stale ones and only the newest waits. The second is a way to send texts that fails once a chosen number already wait, so a stuck peer holds a bounded amount. Separately, the read-size limit should be settable per connection, not only server-wide.

Today every send on a WsSession goes through enqueue. It checks that the connection is open and no close frame is queued. It then posts the item to the executor, which appends it to q_ and starts writeNext if nothing is writing. Nothing ever refuses or replaces an item, so a client whose socket buffers have filled sees its queue grow with each send. The read limit is fixed from sh_->opts.maxMessageBytes when the session starts, through ws_.read_message_max. No accept function can change it for one connection.

For live binary data, such as a stream of frames, only the newest one is worth sending to a peer that has fallen behind. I want SendBinaryLatest, which marks the queued item as latest. If an unsent latest item is already in the queue, the new data replaces it; otherwise the new item is appended. For texts, dropping is wrong, because each one carries meaning. So SendTextBounded should refuse with a new ErrQueueFull sentinel when limit texts already wait, and leave the decision to the caller. I could have put a global byte cap on the whole queue. I don't, because it would mix the two policies and make plain SendText fail in surprising ways. Counting texts against a caller-chosen limit keeps the existing sends unchanged.

Both checks need to see q_ under mu_ at the time of the call, not inside a posted lambda. That means the queue is now touched under the lock, and dropQueue must swap q_ out while holding mu_. The Sent completions must then run outside the lock, because a completion may send again and would deadlock. Queued() counts texts and binaries in q_ under the same lock, for tests and callers. Per the contract, it excludes the write in flight, so a frame already handed to Beast is never replaced. The fixed read limit becomes a readLimit_ field, filled from maxMessageBytes. SetReadLimit overrides it from the accept function before the first read. The reading side still needs a look, to make sure it applies readLimit_ where read_message_max was set before, so that oversize messages still close with 1009.

Edge cases include sends after Close, which must still return ErrConnClosed for both new calls. A limit of 8 must mean at most 8 texts waiting, with the ninth refused. The write in flight when the peer stalls is not counted, so the client may still receive some older frames before the newest.

For tests I'm adding an OneConn helper. It captures the single server-side connection and optionally sets a read limit in the accept function. The first test dials a client that reads nothing. It keeps sending a 256 KiB tagged frame and a text with limit 8 until a text is refused. At each step it asserts that Queued shows at most one binary and at most eight texts, and that the refusal is ErrQueueFull. After twenty more latest frames, still exactly one binary waits. The client then reads until it sees the newest frame and every accepted text, in order, and it must receive fewer frames than were sent. The queue then drains to zero. After Close, both sends fail with ErrConnClosed.

The second test sets a 4096-byte limit. It sends a 4096-byte text, which is accepted, and then a 4097-byte binary. It expects a close frame with code 1009, and the recorder must hold exactly one message.